Plotting a log that holds a single record fails: the plot command stops with the usage error "--to must come after --from" even when no range was given at all. The user did nothing wrong, since one record simply starts and ends at the same time. Such a log should draw as a single point, write the image and exit 0. A range the user actually gives the wrong way round should still be refused with that usage error and leave no image behind. The end-to-end CLI test should hold both behaviours.

Today the plot code works out `from` and `to`, taking them from the options or else, probably, from the data's own first and last stamps. It then refuses whenever `to <= from`. With one record the defaults are equal, so the check fires and reports a fault in options the user never passed. The check can't tell a reversed range the user typed from a degenerate range the data produced. I will apply it only when both `request.from` and `request.to` are given. I could instead widen an empty span artificially, but that invents time the log doesn't have. Dropping the check entirely would let a reversed user range through. Keeping it for user input only is the narrowest fix.

In the end-to-end test `CliPlotsTheCsvItWrote`, I build `one.csv` from the header and first data line of the `log.csv` the CLI already wrote, split on '\n'. Any '\r' at the end of each piece stays with it, so the line endings survive. Plotting it to `one.pdf` must exit 0 and leave the file. I use .pdf so that another output format gets exercised. I also add an explicit reversed range, `--from 2026-03-17 --to 2026-03-16`. It must still exit 64 with "--to must come after --from" and write no `r.png`. That pins the message to the case where it is true.

The final directory listing must now include `one.csv` and `one.pdf`. It still checks that refused or failed runs leave nothing behind, which covers the reversed-range case. One edge still needs a look: a lone record has to count as inside the range for the "anything to draw" test. Since that test compares inclusively against `from` and `to`, a point at exactly that stamp should pass.